Loading the display data file currently needs the right working directory and an exact filename case, and a missing or unreadable file gives no useful message. The file should be found in the start directory whatever its case, without changing the working directory, and a failure should give a clear fatal message, including the system's error text when opening fails.

Today the header declares SplitDisplayLine and ParseDisplayData, which work on strings and lines already in memory, alongside the DisplayUnitTables struct. Opening the file is left to callers, probably by a fixed relative path, and that ties loading to the working directory and to an exact filename case. I want a single reader that takes startDir, finds kDisplayDataFileName in it without regard to case, reads the lines and hands them to ParseDisplayData. On failure it returns false and does not touch *out. An optional error string separates the two failures: it stays empty when the file is absent and holds the system's text when opening fails. A separate DisplayDataMissingMessage builds the fatal text so every caller reports the same thing.

Callers that open the file themselves need to switch to the new reader, and I still need to check which ones do. Tests should cover a differently cased filename, a missing file that leaves *out unchanged with an empty error, an unreadable file that returns a non-empty error, and a working directory that is left the same.